Walking a dense curve against the limits of a window, for drawing it or for laying it into the label room, costs one world-coordinate comparison per point. On curves with many points per pixel this is wasted work: runs of neighbouring points land on the same pixel, and that pixel often already settles which side of a limit they lie on. The walk should be able to pass over such a run in one step, without any change in result. Some callers also want curve pixels from the store without an exception when a point has no pixel.

Today the curve pixel store keeps, for each curve in a window, the converted pixels of points from..to - 1, keyed by the array pointers, the offsets, Xmin, Ymin, the scales and the pixel origin. Pixels converts missing points and returns a span. DrawingState::ToPixel shifts the scaled value by 0x1.8p52 to round it, adds the offset, and then range-checks the result against 32 bits, falling back to ToPixelChecked, which raises. No one can ask the store which neighbouring points share a pixel. No one can ask what a pixel says about a world limit either. So the walks in VisitPixelChunks still test each point's coordinate one at a time.

I want two things. The first is a record of runs: maximal stretches of consecutive converted points on one pixel, each stored as its end and its pixel, plus a per-point index into the runs. The second is a way to say, from a pixel alone, that v is certainly below or above a limit t. For the second I split the rounding out of ToPixel into RoundedPixel, which returns the rounded double before the range check. XSide(t) and YSide(t) compute the pixel of the limit the same way as any point's pixel. Rounding is monotone in every step. So with positive scale a pixel strictly below the limit's pixel means v < t, and with negative scale the sense flips. An equal pixel tells nothing, and so does a zero scale. I keep the limit as a double, not an int32, so a limit beyond 32 bits or a NaN limit still compares correctly. With NaN every comparison is false, so nothing is claimed. I prefer this to converting t back to world space with PixelToWorld. That would round differently and could claim a side wrongly at the boundary.

Runs live in the Curve entry: runsFrom, a runs vector and runOf. AddRuns extends them as points are converted. If the first new point shares a pixel with the previous one, the old closing run is popped and continued. Runs only grow forward from the end, so a backwards or disjoint request must not corrupt them. The store should only add runs when the new points follow on from the end of the runs, and otherwise reset them. That needs care in Pixels. Forget must clear runs, runOf and runsFrom as well. Runs() returns nothing when the offsets are not finite, since the sides of non-finite sums tell nothing useful. The curve lookup is split into a const Find so that Runs and Pixels share it.

TryPixels is the non-throwing variant. If a point has no pixel, it returns an empty span but keeps what was converted before that point. Then a walk can fall back to the per-point path instead of failing early. It probably needs a non-throwing converter; I'll check how WorldToPixels reports out-of-range points. DrawingState gains TryCurvePixels and CurveRuns wrappers, both empty without a store.

The walk code then takes a keepRun predicate alongside keep. It skips a whole run when keepRun shows keep holds for every point in it. Comparisons with an added offset need a limit adjusted so that c + add < limit holds exactly, which a small nextafter search gives.

Tests should pin the side rule down over random windows with positive, negative and zero scales. They should use limits near and far, 1e300 and NaN, and assert that any claimed side is right. They should also assert that near the limit the pixel usually tells, so that the feature isn't vacuous. A second test should request dense curves in pieces, forwards, backwards, overlapping and apart. It checks that every run given covers consecutive points on its pixel, and that points requested in order from the start all have runs.